When nodechip_reduce_full_v2 refuses its arguments, the console message often says only that an assertion failed. It does not name the field, its value or the allowed range. The dims, axis_num and shape checks print nothing extra, and the axis and method checks print terse text. Each refusal should say which parameter is wrong, what value it had and what range is accepted. That lets a caller fix a bad request without reading the firmware source.

Right now the reduce entry point asserts that dims is within 1..REDUCE_MAX_DIMS and that axis_num is within 0..REDUCE_MAX_DIMS, with no message at all. Each axes[i] check prints "axis %d of %d", which leaves out the index and the allowed range. reduce_method prints "reduce_method=%d", and shape[i] >= 0 prints nothing. Elsewhere the project is moving to ASSERT_FIELD for single-field checks, which gives a "name = value, must be range" form. The reduce API test now expects "API 200: reduce_method = 5, must be 0..4", so probably ASSERT_FIELD and the assert plumbing add the API prefix themselves. I use ASSERT_FIELD for dims, axis_num and reduce_method and pass REDUCE_MAX_DIMS through the range format. The fix8b reduce gets the same reduce_method change, so the two paths word that refusal the same way.

The axes and shape checks index an array, and ASSERT_FIELD takes a single name. For those I keep a plain ASSERT and write the text myself in the same style: "axes[%d] = %d, must be 0..%d (dims - 1)" and "shape[%d] = %d, must be at least 0". That names the element and avoids hiding dims - 1 in a constant string. Zero extents stay allowed here, because the total == 0 early return still handles them. The test should pin down the exact reduce_method text for method 5. It should also check that the wrong-size path keeps its current answer.